The per-ray steps of the walk are slower than they should be. These are the squared travel distance, the "moved far enough" test and the intensity attenuation of a new point, and they run once for every traced ray or new point. They sit behind calls that the walkers cannot inline. Tracing dense scenes should get faster, and the numbers must not change: the single-precision arithmetic, the double-precision fall-off quotient, the clamping of negatives and the NaN behaviour all stay as they are now.

Right now the header only declares travelledSquared, movedFar and attenuate, and the walk calls the first two on every traced direction that hits and attenuate on every new point. That covers the distance from the frame's position to the hit, the threshold check, and the intensity of the new point. attenuate also depends on fallOff, which is a plain declaration as well. With no visible bodies, every ray that hits pays for several out-of-line calls on the hottest path of the walk. I'm defining all of them inline in their headers so the walkers can fold them in. fallOff moves to the trace header as an inline function next to its declaration.

The bodies have to reproduce the current results bit for bit. travelledSquared sums (dx·dx + dy·dy) + dz·dz in float, in exactly that grouping. movedFar compares the float, widened to double, against 1e-5. I'm naming that 1e-5 in a constant, so the doc comment and the code can't drift apart. A NaN distance fails the comparison and so doesn't move. attenuate multiplies surface by intensity, then by the fall-off factor, and clamps only when the result is below zero, so NaN and -0 pass through unchanged. fallOff narrows the double quotient back to float. Changing the evaluation order or the precision would shift results slightly, so I'm keeping both exactly as they are.

The old out-of-line definitions in the implementation file probably have to go, or they'll collide with the inline ones. Tests should compare against recorded values at the threshold boundary, for NaN and -0 intensity components, and for large squared distances in fallOff, and they should check that trace output is unchanged.